When peak marks are shown on the dynamic plot, every mark is drawn no matter where its peak lies. If the user zooms in with the mouse, or pans, the marks for peaks that are now outside the visible x or y range are still drawn, and their arrows point out of the axes. The plot then looks broken and is hard to read. Marks should appear only for peaks that lie inside the current limits. When the user goes back to the full view with Home, all the hidden marks should come back.

The axes draw each text annotation in drawText. Today that function skips a text only when the text is empty. If it is not empty, it lays the text out, records its bounds in the TextState, and draws the arrow to st->target. Nothing checks whether the target is still inside the axes. After a zoom rectangle or a pan changes the x or y range, a peak mark whose target lies outside the range is still painted. Its arrow then runs to a point beyond the axes frame.

I plan to handle this where the text is drawn, not where the peak marks are made. The marks are created once, when the plot is built. Zoom, pan and Home only change the axis ranges and redraw; they do not rebuild the plot. If I removed and re-added marks on every limit change, I would need hooks in the toolbar and in the pan and zoom code. Checking at paint time covers every way the limits can change, including Home, with no extra state to track.

In drawText I will treat a text as hidden when it has an arrow and its target falls outside xb()->range() or outside yl()->range(). Hidden texts take the same early return as empty ones: bounds set to an empty QRectF, then return. The bounds must really be cleared, because other code probably reads them. The test will also use empty bounds as its sign that a mark was not drawn. I limit the rule to texts with arrows. A plain label placed in axes or figure coordinates should not disappear because of the data limits, and only arrowed annotations have the out-of-axes problem. A target that sits exactly on a limit is still drawn, provided the range's contains treats its bounds as inclusive; that still needs a check. If the axes are on a log scale, the range and the target are probably in the same coordinates, since the log test nearby compares xlim to log values. That is worth a look too.

The test loads one XY file with two Gaussian peaks, at 1000 and 3000. It turns on showPeaksCb with peaksNo set to 2 and plots. It then gathers the text of every arrowed text whose bounding rect is not empty, and expects "1000.0 3000.0". Next it turns on the toolbar's Zoom action and drags a real rectangle on the canvas surface with QTest, from x 500 to 1500 and over almost the whole height. It checks that xlim is near 500 and 1500, and that only "1000.0" is drawn.

Last, it turns Zoom off, calls home(), and expects both marks again. That part shows the hiding is done fresh on each draw and is not a permanent removal. Driving the zoom through mouse events, not through setting xlim directly, tests what the user actually does. The test needs the QTest, QSpinBox and toolbar headers.